Warm-started equilibrium solves reuse the previous solution exactly as it was, even when the component totals have changed since that solve. In a sweep or titration where the totals move from call to call, Newton therefore begins from a point that is off by roughly the log of the change in each total. That costs iterations and can push the solver into its fallback path. The warm start should account for how the totals have shifted, so that consecutive solves with changing totals converge quickly.

At present Solve, when options.warmStart is set and c.haveWarm is true, sets the mode and copies c.warm into c.x before calling Newton. After a solve it stores c.x in c.warm. The totals the solution belonged to are never recorded, so the solver cannot tell how far the current c.tau is from the old one. For a component whose total is held only positively (compSign of 1), the free amount roughly tracks the total. The log-variable for that component should therefore move by about log(now/then). Omitting that correction leaves a known offset for Newton to remove on every sweep step.

My plan is to keep a copy of c.tau, called warmTau, next to warm. It gets sized in BuildConfig together with the other n-length vectors and is saved at the end of Solve whenever warm is saved. In the warm branch, for k from 1 to r−1, I add log(tau[k]/warmTau[k]) to x[k−1]. The offset by one follows the mapping between component index and x index that the loop takes as given. That mapping still needs to be checked against how x is laid out. I adjust only components with compSign 1 and with both totals strictly positive. Mixed-sign or zero totals have no sensible log ratio, so they keep the plain warm value. The ionic-strength slot and k = 0 are never touched. A fuller re-speciation in the warm path would cost much more than this nudge.

A test should run two consecutive warm solves in which a positive-only total is scaled by a large factor. It should check that the result matches a cold solve and that the iteration count stays low. A second case should set a total to zero to confirm the adjustment is skipped without producing NaNs.